Pressing stop while the player is still opening a stream that waits on the network does not take effect until that open finishes or times out. Stop already cuts the retry and restart waits short. It should also cut a pending network open short, so the player stops promptly.

Right now the window thread's stop only posts a command, or marks a running connect run as stopped, and the `stopRequested_` condition variable under `waitLock_` ends the retry and restart waits early. A stream open that is blocked on the network has no such hook, so a stop arriving during it sits idle until the open returns. I want stop to cancel that open too. That opens a race: a stop's cancel might land just before a new run starts its open and be lost, or it might hit the next run. I reuse `waitLock_` to make the cancel and the run's start mutually exclusive, rather than adding a second mutex that would need its own ordering against the waits.

The class comment and the `waitLock_` comment need updating to state this. The actual cancel hook probably lives in the open/connect code and still needs a look. A test should pin down that stop during a stalled open returns quickly and leaves the state at Idle. It should also pin down that a stop issued just before a run starts is not lost and does not cancel a later, unrelated run.